The replay page test checks its screenshot only loosely. It counts pixels near each of the five tile colours and passes if both boards together have enough of each. It never checks that the board the replay plays (the left one) ends up the same as the solved board beside it. A replay that stops early, plays moves wrongly or mixes up colours could still pass. The screenshot check should confirm that the played board's tiles sit where the solved board's tiles sit, so that the test shows the stored moves really reach the solution.

Right now the test takes a 1280x800 screenshot of the replay page. For each tile colour (SQA, SQG, SQR, SQN, SQY) it reads the centre pixel of that tile's PNG. It then counts screenshot pixels below y = 60 whose summed RGB distance from that centre is under 30, and expects more than 2 * 3 * 100 of them. That proves each colour appears on screen. It says nothing about where. Both boards could hold the right colours in different places and the test would still pass. The DOM checks earlier in the test confirm the move counter and the visible controls, but not the board contents.

I want a spatial comparison of the two boards. First I classify every pixel below the header with a label: the index of the tile colour it matches, or -1. I keep the per-colour totals so the existing "two boards of three tiles each" expectation survives in its current form. Then I need to line up the left board with the right one. Their pixel offset depends on layout, and I would rather not hard-code it. So for each half of the screenshot I count labelled pixels per column and per row. The first column and first row with at least 20 labelled pixels mark the board's first tile column and row. A threshold is needed because flags or faces drawn on tiles contribute only a few matching pixels, and those should not anchor the board. Columns are counted over the height below the header, but each half scans only its own x range. Rows are counted separately per half, so the two boards do not pollute each other's top edge.

The difference between the two anchors gives a candidate shift (dx, dy). Anti-aliasing and scaling can nudge edges by a pixel or so, so I also try every shift within ±2 in both directions and keep the best one. For a given shift, I count left-half labelled pixels whose shifted position is in range and carries the same label. I expect the best count to exceed nine tenths of all labelled pixels in the left half. The tolerance allows for borders, overlays and faces that break up a tile's colour, but a board with swapped or missing tiles should fall well short.

I prefer this over reading tile grids out of the DOM. The point of the screenshot is what the browser actually painted after the script ran, and the existing pixel test already works in colour space. It is also simpler than locating cell centres exactly, which would need knowledge of the cell size.

There are edge cases to guard. If either half has no qualifying column or row, the anchor stays -1, and an ASSERT stops the test before it indexes with a bogus offset. The shifted coordinates are checked against the width, the header top and the height, so no out-of-range label is read. I store the tile colours first, in a vector of RGB triples, because the classification loop needs all five at once.

The pixel-classification loop does not break after a match, so one pixel could count towards two colours if two tile centres were within distance 30 of each other. The label would then keep the later index. The tile colours are probably far apart, so this is probably harmless. The test then pins down that the replay ends on the solved arrangement, not just that all colours are shown. Nothing outside the test should need changing, though the headers used for std::array and std::max probably want a look.